The batch conversion runs on one thread, so large files are slow on machines with many processors. Spreading the lines over several threads is wanted, but the output must be exactly what one engine converting line after line produces, down to the last bit. A datum transformation is not fully independent of earlier calls: a point on an edge or vertex shared by two triangles takes the triangle the previous point used. So a worker's transformation object has to be able to take over another object's state and continue exactly as that object would.

Today transformDatum does two kinds of lazy set-up inline. On the first call it loads the network points and triangles and the ellipsoids, then clears lastDirection_ and lastTriangle_. On the first use of a direction it builds that direction's TriangleIndex and tabulates its affine parameters. After that the search tries lastTriangle_ before the index, which is how earlier points leak into later results. Only lastDirection_ and lastTriangle_ carry that history. affine_ goes with them too, and computeAffineParameters probably rebuilds it from those two.

So I want a small value type for the pair, a getter, and a way to put it back into another object. Copying whole transformation objects between threads would drag the network tables and indexes along, whereas the pair is two integers. Restoring is the subtle part. If the target object has never run, its first transformDatum call would load the network and wipe the cache, so the restore has to load first. It must also prepare the direction, because the index and affine table may not exist yet, and then recompute affine_ for the restored triangle. To avoid two copies of the set-up code I will pull both blocks out of transformDatum into loadOnFirstUse and prepareDirection and call them from both places.

Edge cases: a direction other than the two valid codes keeps its value in lastDirection_ but leaves no triangle. A triangle below 1 or above network_.triangleCount() restores as empty, including the 0 meaning "none or outside". A triangle where computeAffineParameters fails, the degenerate kind, also restores as empty. The batch runner then has to hand each worker the cache the previous line left. That code, and the new thread option and its limits, belong to other files.

The test should take a few thousand shuffled network points in each direction, so vertex and edge ties occur, and restore a fresh object from the original's cache before every point. Each time it checks that the status matches, that both caches agree afterwards, and that north and east are bit-identical. It should also check that caches naming triangle 0, a negative triangle, one past the count, or an invalid direction leave lastTriangle at 0.